Several request and response helpers each keep their own small function that creates a named element and appends it to a parent: this dimension-info builder, the metadata request helper, and the shared model-task helpers. The copies are identical. Each one also needs the document passed in only to create the child, so that argument runs through signatures that otherwise would not need it. Appending a named child should be a single operation on the element, written the same way everywhere. The XML these helpers produce must stay exactly as it is now.

In this file, an anonymous-namespace `appendElement(doc, parent, name)` calls `doc.createElement(name)`, appends the result with `parent.appendChild`, and returns the new element. `AddTextElementNode`, `makeLevels`, `makeHierarchies` and `addReferences` all build their trees through it. The same three lines appear again in the metadata request helper, where a comment explains why it appends without looking for an existing element first, and again as an inline in the `modeltasks` header, which the materialize and analysis helpers pull in with `using` declarations. The duplication comes from the DOM element having no way to create a child of its own. Every caller has to go through the document, and that is the only reason `doc` is threaded into functions like `makeMetadata`.

I am moving the operation onto `ORVIDOM_Element` as `appendElement(name)`. It creates the child in the element's owner document, appends it, and returns it. A fourth shared free function in some common header would also remove the copies. But it would keep the document parameter alive, and callers would still have to pass a document that the parent already knows. With the member, the metadata helper's `makeMetadata`, `makeRetrievePropertyValues`, `makeAliasTableMap` and `appendList` can drop `doc` completely. In this file `doc` has to stay, because `AddTextElementNode` still calls `doc.createTextNode`, and `addNames` and `addReferences` forward it there. So here the change is only at the call sites: `dimInfo.appendElement(...)`, `levels.appendElement(...)`, `parent.appendElement(...)`.

The member is called on `const ORVIDOM_Element&` in several places, such as `appendList` and `makeMetadata`, so it has to be const, the same as `appendChild` already is in those uses. Its correctness depends on the parent having an owner document. A root element made with `doc.createElement` but not yet attached, like `elem` in the various `doDoMake`/`doMake` bodies, has to work, because the code appends to it straight away. I need to check how the owner document is reached from an element, and what should happen on a null element. The current free function would have failed in `appendChild` in that case too. The returned element must be the live child in the tree, so that `setAttribute` and `appendChild` chained on it, as in `appendList` and the result-set import, land in the output.

Besides this file, the local copy and its comment come out of the metadata request helper, its header loses the `doc` parameters on the three private methods, and the inline goes from the `modeltasks` header along with the `using modeltasks::appendElement` lines in the materialize and analysis helpers. `appendTextElement` stays, rewritten on top of the member. I should also search the project for any other private copy of this helper.

A test should make `ORVIDOM_Element::appendElement` return a child that belongs to the parent's document, sits last among the parent's children, and keeps sibling order across repeated calls. It should also work on a detached root and through a const reference. For the helpers, the serialized levels, hierarchies and reference lists from this builder, plus the metadata and materialize commands, should come out the same as they do now. That includes the empty-text case in `AddTextElementNode`, which must still produce an element with no children.